Two problems with exporting a job. The JSON export leaves out stored fields: the error and status message, the audio and full transcript paths, the screenshots, and the engine's original words from before corrections. A reader of that file cannot tell what happened to the job or where its files are. Any field added later will be missed the same way.

Exporting a tab to a file also writes content whatever the extension says. Only WebVTT for non-subtitle tabs is refused, so a transcript ends up in a ".srt" or an unknown-extension file. Nothing should be written in a format the file name doesn't promise. The error should list the formats the tab allows, and a name without an extension should get the tab's default format.

Today `job_json` assembles the export by hand. It copies id, file, source path, provider, status, language and its probability, the two timing numbers, three dates, the parsed words and the speaker names. Everything else the job stores is simply not written. The CLI keeps its own `_job_json` that lists every column in table order, so there are already two hand-kept mirrors of the job record that can drift apart. I want the export to start from the single record writer, `job_record_json`, and shape it for reading. The CLI's `list --json` should take its fields from the same record instead of from its own copy.

I'll use a table of column, shown key and presentation mode rather than a chain of assignments. Most fields pass as stored, and that already gives null for missing optionals, so `_text` and `_number` are no longer needed. The three timestamps become ISO dates through `_date`, which only gets a number when the stored value is one. `words_json` is still shown through `job.words()`, and the speaker names keep their label-to-name parse. `screenshots_json` and `original_words_json` become real lists under "screenshots" and "original_words" through a small `_list` helper.

`_list` returns null for an empty or non-string value, which is what an untouched original-words column holds. Stored text that does not parse as JSON is returned as is, because the export should still hold what is stored and not drop it. The point of the table is that nothing gets left out. So I record every column the table names, add the result keys (those go under "outputs"), and then copy any other record field under its own name. A column added later then shows up without anyone touching this function. Since the export uses `ordered_json`, the shown fields keep the table's order and any extras follow.

For the format check, `export_job_result` only rejects ".vtt" when the key is not subtitles. I'll define the allowed suffixes per tab. Subtitles allow .srt, .vtt, .txt, .docx and .json; every other tab allows .md, .docx, .txt and .json. Any suffix not on the tab's list is refused before anything is written. The message keeps the existing WebVTT wording and adds a SubRip case and a separate message for a missing extension. Anything else gets a generic "format not supported", and every message ends with the allowed list. JSON is checked first and is always allowed, and it sits in both lists anyway.

A name without an extension gets the tab's first format through `export_path_with_format`. The first entry of each list is therefore the tab's default, .srt for subtitles and .md for the rest. `export_job_result` itself still refuses an empty suffix, so the caller has to apply this first. The CLI `export` command probably needs to do that, and the GUI save path deserves a look too, although its filters already steer the extension.

Tests should give the finished job an error, a message, both paths, a screenshot list, original words and speaker names, and check each in the export. A second test should confirm that every record column appears under its own name, under its shown name, or among the outputs. On the CLI side, exporting a text tab to .srt, .vtt or an unknown suffix should fail with the allowed formats and leave no file behind, and a bare name should gain the tab's first extension.